The dot-bracket reader reports failures through a true/false result and an out-parameter, unlike the rest of the sequence reading, which is moving to thrown failures. Its messages also print the file path and record names exactly as given, so control characters or odd bytes in them end up raw in the output. Unreadable-file messages vary ("cannot open", "it is a directory") and keep neither the path nor the error number. The reader should return its records and throw on failure, print paths and names in readable form, say that it was the dot-bracket file it could not read, and never leak the open file or line buffer.

Today ReadDbnRecords takes a vector pointer and a ReadFailure pointer and returns a bool. Every error goes through Fail, which fills the kind, a status code (kSeqStatusFileError or kSeqStatusDataError) and the message, and returns false. The read loop runs on an `ok` flag. The `bad` lambda clears that flag, and the header case also breaks out. At the end, `free(line.s)` and `bgzf_close(file)` release everything. This works, but all cleanup and stopping depends on every path reaching the bottom of the function. Any new early return is a leak waiting to happen, and the `ok &&` guards spread through the tail of the function.

The cause is the out-parameter style itself, and the sequence reader and the record-splitting code are dropping it at the same time. They now throw a SequenceFailure that carries a kind, a message and, for unreadable files, the path and errno. To match them, I give ReadDbnRecords a plain `std::vector<DbnRecord>` return and throw instead. The other way would keep the bool return and wrap each error in a thrown exception at the call site. That keeps two conventions and the same fragile cleanup, so I drop it. Once errors throw, the function can exit from the middle of the loop. So the BGZF handle goes into a unique_ptr with a small BgzfCloser, the same shape the sequence file code uses. The kstring_t line buffer goes into a LineGuard whose destructor frees it. Then the `ok` flag, the `break` and the trailing frees all go away, and `bad` simply throws kBadStructure.

For unreadable files, one helper, FailUnreadable, takes the path and an error number. It throws kUnreadable with "<shown path>: dot-bracket file: cannot read: <strerror>" and keeps the raw path and the errno on the failure. A directory becomes EISDIR rather than its own wording, so the stat failure, the directory case, the failed bgzf_open and a read error on an uncompressed file all read alike. The errno is passed as an argument at the call, so the value is taken before any other work. A read error on a compressed file stays kCorrupt with the damaged-or-truncated message.

Paths and record names go through ShowText everywhere they appear in a message. The path is shown once up front and reused. The record names in "has no sequence line", "has more than a sequence line and a structure line" and the end-of-file message are shown too. The kinds stay as they were: kNotSequences when no record is found, and kBadStructure for a missing '>' header, missing lines or extra lines. The edge cases keep their existing logic: blank lines are skipped, a second header while `fields < 2` is an error, and a file that ends with `fields < 2` names the line still missing.

The status codes no longer travel with the failure. Whoever maps a failure to an exit status probably has to derive it from the kind now; that still needs a look. Every caller of ReadDbnRecords must change to take the returned vector and catch the exception. The splitting code, which wraps failures with a prefix through FailWithin, is the likely main one. Fail itself is being removed, so no call to it can remain here.

Tests should pin down the new wording: a missing file, a directory (EISDIR text), and that the path and error number on the failure are the raw ones. They should also check that a record name or path with control bytes appears escaped. A truncated gzip file should give kCorrupt, and a header with no following lines, an extra line, a leading non-header line and an empty file should each give their kind. A run under a leak checker should confirm that no failing path leaks the handle or the buffer.